Today the viewer can only show a mesh in its per-vertex colours. When the Edge Traversal page marks a segment, the segment's colour goes into the faces, but nothing on screen uses it, so marked segments stay invisible. I want the view to be able to show face colours instead of vertex colours. This should be a checkable "Face Colours" entry at the end of the View menu. Both mesh drawers should show the same picture, and a colour edited while face colours are on should appear at the next frame. Reloading or loading a mesh should turn the setting off and untick the menu entry.

At the moment the view colours every face from its vertices, whichever drawer is active. When a segment is marked, its colour is written into the faces, and there is nothing that switches the rendering over to that colour. I plan to keep one flag on the widget and put a single entry point in front of it. The entry point does nothing when the flag already has the requested value. Otherwise it updates the flag, tells the drawer, bumps meshRevision, and emits a signal the View menu entry can follow. The state should belong to the widget, not to a drawer. setMeshDrawer installs a new drawer, so it has to push the current flag into that drawer, or a drawer swap would quietly go back to vertex colours. markcurrent_slot turns face colours on once it has marked a segment.

For turning it off, newMeshLoaded and reload_slot are the paths that bring vertex colours back. Both should reset the flag and emit the signal, so the checked menu entry goes back to unchecked. The early return matters for this: calling it twice with true should emit only once.

The view test should pin down several things. The signal fires once when face colours are turned on twice. A green face colour shows up with both BufferedMeshDrawer and ImmediateMeshDrawer, and the two frames are pixel-identical in render modes 4 and 3. A later colour edit followed by coloursChanged appears at the next frame. reload_slot emits false and brings the red vertex colour back. loadMesh leaves faceColoursShown() false. The window test should check that the entry comes last in the View menu, that it is checkable, and that triggering it and then reloading keeps the menu and the picture in step.